When an update or synchronise run starts from an existing encrypted backup, it copies the old entries as they are stored. If the job's password is wrong, or the job has none, the new backup ends up mixing two passwords, and one of them is no longer known. The run should detect this before it writes anything and refuse. It should fail with the bad-password result, name the backup file in the report and in an error message, and leave the previous backup and its folder untouched. This must hold for both traditional and AES encryption.

Today OpenOld opens the earlier archive, sets m_hasOld and sizes m_matched, and then the run goes on to copy unchanged entries into the new archive. Nothing compares the job's password with the one the stored entries were encrypted with. Because entries are copied raw, with no decryption, the mismatch never comes up: the new archive is written with the new password for fresh files and the old one for copied files. So the place to check is OpenOld, right after the old archive opens and before the new one exists. A refusal at that point leaves nothing on disk.

I apply the job's password to m_old and open and close a few encrypted entries, catching CZipException and refusing only on ErrBadPassword. Other causes mean a damaged entry, which says nothing about the password, and the copy step already reports those. A single traditional-encryption check lets a wrong password through about once in 256 tries, so I check up to a small fixed number of encrypted entries. Each extra check costs only a short read. Entries that are not encrypted are skipped. If OpenFile returns false, that entry does not count toward the limit. An archive with no encrypted entries passes. If the job has no password but the archive is encrypted, the check should still fail, and the message wording should cover that case separately. I write the refusal to m_parts.report, starting with result::GetName(result::kBadPassword), and show it in a MessageBox. I still need to confirm how the caller treats a false return from OpenOld, so that the run ends as a backup failure and produces no file-count event.

A test should cover both traditional and AES-256 encryption, both update and synchronise, and both a wrong and an empty password. In each case it should see one failure event, no file count, the result name and the archive path in the report, identical archive bytes, and unchanged folder contents. The right password should then succeed, and 7-Zip should extract the changed file.